Today the CLI's solve and solve-survey commands can bound a search only by a count of positions, set with --nodes. A count of positions does not map well to wall time: one deal finishes in a moment and another runs for a long while under the same count. That makes surveys over many deals hard to plan. Users want to cap each solve in milliseconds as well, with --time-ms. When --time-ms is not given there should be no time limit, as now. A value that is not a valid count of milliseconds should be refused with a clear message.

At present the CLI reads the limit with TakeNodes. It takes --nodes, falls back to kDefaultSolverNodes, rejects a count below 1 with "option --nodes takes a positive count", and returns a bare long long. That number goes into Solve in RunSolve and into SurveyGame for each game in RunSolveSurvey. SurveyGame passes it on to Solve for every number from 1 to count. The solver itself is being reworked to take a SolveBudget. Its Search is built from a scoring style and a memory size in bytes, and its header says the search stops after a budget of positions, of time or of memory. So the CLI side has to pass that structure in place of the raw count.

I'll replace TakeNodes with TakeBudget, which fills a SolveBudget. The nodes field keeps the old default and the old check and message. I'll also add --time-ms, read through the same TakeInt, with 0 as the default meaning no limit. That matches what I believe the solver takes 0 to mean, but I should confirm it in the SolveBudget definition. I could add a separate TakeTimeMs and pass two values around. Keeping one struct is simpler: SurveyGame and both Solve calls carry a single argument, and any later field, such as memory, fits in without touching the signatures again. The budget is passed to SurveyGame by const reference, and both commands share the same builder.

Edge cases follow from the bounds. A negative --time-ms is refused with "option --time-ms takes a count of milliseconds". Zero is accepted and means unlimited. A positive value caps each solve. --nodes still has to be at least 1. In the survey, the budget applies per deal, not to the whole run: each Solve call gets the same budget, and SurveyGame already times each call on its own. TakeBudget has to run before CheckAllTaken in both commands, or --time-ms would be reported as an unknown option. Since the function takes both options in one place, that ordering is kept. Any help text or option listing for these commands probably needs --time-ms added, and I still need to check where that lives.

The solver's clock is read only between slices of kSliceNodes positions. So a time limit is approximate: a solve may run slightly past it. I also need to check how a solve cut short by time is reported by OutcomeWord. It probably shares the word used for running out of nodes, and the survey tally would then count it as undecided rather than lost.

Tests should cover several cases. Omitting --time-ms leaves results as they are under --nodes alone. A negative --time-ms fails with the exact message. --time-ms 0 is accepted. A tiny positive --time-ms with a large --nodes on a hard deal ends without a win verdict. Solve-survey accepts the option together with --count and --format.